Finding which brand a word names is too slow once the brand list gets large. Every lookup tries every alias of every brand against the word, and it recounts each alias's character length each time. The brand lists come from the results pages' 品牌 groups and can be long, and this lookup runs once per word. The cost therefore grows with brands times words. I want the lookup to cost roughly in proportion to the word's length. It must still return exactly the same answers: the longest alias, case-insensitive, not part of a longer run of ASCII letters, with ties going to the earlier brand and the earlier alias.

Today `brandIn` lower-cases the word and then loops over `m_brands` and over each brand's `keys`. For each key it calls `characters` to count code points. When that count beats the best so far, it calls `containsKey`, which walks the occurrences of the key in the word until one is accepted. It rejects an occurrence when a letter key's first or last ASCII letter runs into a neighbouring ASCII letter. The comparison is a strict greater-than, so on a tie in length the first brand in list order wins, and within a brand the first alias wins. All the work is per alias, and the length count is repeated on every call, so the cost follows the size of the brand list rather than the word.

The fix is to index the aliases once, when the `BrandList` is built, keyed by their first two bytes. Each entry stores the brand index, the alias index and the precomputed character count. Lookup then walks the word's positions, fetches only the bucket for the two bytes starting there, and compares each candidate in place. I'm keying on two bytes rather than one because the Chinese names share a small set of UTF-8 lead bytes, so a one-byte key would leave huge buckets. Two bytes packed into a `uint16_t` key an `unordered_map` cheaply. A trie or a multi-pattern automaton would also work, but it is more machinery than this needs.

The boundary test that `containsKey` does inline has to be shared, so I'm pulling it out into a helper that both `containsKey` and the new loop call. `containsKey` keeps its behaviour, and other callers may still depend on it. To keep results identical, the "is this better" test compares character count first. On equal length it prefers the lower brand index and then the lower alias index, which reproduces the old first-wins order now that the matches arrive in word-position order. Indices into `m_brands` are only valid because a brand's refs are recorded against `m_brands.size()` just before the brand is pushed. Own brands and brands with no keys are skipped before indexing. I'll check the header gains the ref struct and map, plus `<cstdint>` and `<unordered_map>`.

There are edge cases. The search only visits positions with at least two bytes remaining, so a word of one byte matches nothing. That is also why the key-packing helper reads two bytes of each alias. I need to check whether an alias key can ever be a single byte. If it can, that read goes past the key, and such an alias would no longer be found. Checking the cheap `better` test before the string compare skips most comparisons once a long match is held.

Tests should pin several behaviours. The longest alias wins, with length counted in characters rather than bytes. Equal-length matches resolve to the earlier brand, then the earlier alias. An ASCII alias embedded in a longer letter run is rejected, yet a second, standalone occurrence in the same word is still accepted. Matching is case-insensitive. Own brands never match. A word with no match, and a very short word, both return nothing.